Menu command numbers are written as a bare 20000 in several places in the window code: when actions are tagged, when a triggered action is mapped back to its menu record, and in a comment. Other code that reads pop-up answers and menu handlers relies on the same number. The base should be defined once so these places cannot drift apart.

Right now addMenuItems tags every action with 20000 plus the record index. menuTriggered throws away any command below 20000, subtracts 20000, bounds-checks the result against def_.menu.size(), and then runs that record's handler. The number means "start of the menu command range", yet it appears as a magic literal in both functions and again in the comment above addMenuItems. The shared constants header already holds named values for message box flags and button codes, so the base goes there as kMenuCommandBase with a comment explaining what it is. I then replace the four literals with that name.

Behaviour should not change, because the value stays 20000. The lower-bound check and the size check in menuTriggered keep their current form, so data from non-menu actions is still ignored. Other places that build or decode popup answers probably use 20000 too, and I need to look for them. A test should confirm that triggering the menu action for record i runs def_.menu[i].handler, and that an action whose data is below the base does nothing.